When the per-user data folder cannot be created, the error message names only the bare folder name and not the full path that was tried. Users cannot tell where creation failed. The message should show the whole attempted path whenever it can be worked out.

Today PerUserFolder calls SHGetFolderPathA with CSIDL_APPDATA. When that fails, the problem text holds only `name` plus the strerror text or "no home folder". The shim's SHGetFolderPathA works out the XDG data path and then always calls MakeFolders on it. Because of that, a folder that cannot be made gives E_FAIL and no path at all. The fix is to honour CSIDL_FLAG_DONT_VERIFY in the shim, skipping MakeFolders when the flag is set, so the path can still be named without being created. On failure, PerUserFolder asks a second time with that flag and prefixes the returned path to `name`. Parsing strerror or guessing XDG_DATA_HOME again in PerUserFolder would only duplicate the shim's logic.

I capture `reason` from errno before the second call so that call cannot clobber it. If the second call also fails, for example with no home folder, the message falls back to the bare name. In SystemTest, with XDG_DATA_HOME set to "/proc/no/such", the plain call should fail. The DONT_VERIFY call should return S_OK with exactly that path, and the folder should still not exist.